Starting a song today blocks the UI thread on the file. build_graph checks that the file exists and can be opened, and connect_source reads its first bytes. Both run on the calling thread. When a song sits on a network share that hangs, the whole application freezes until the share answers, and releasing the graph can stall the same way. The room and the preview need a single call that starts a song without the caller touching the file. That call should give up on a file that does not answer within a set time and report it as a failure to open. It should also tell that failure apart from a file that is not playable.

Right now a song starts with build_graph, connect_source and start_render, all on the caller's thread. build_graph uses QFileInfo and QFile to check that the path exists, is a file and opens for reading. It then builds the Pipeline. connect_source calls probe_media on the pipeline's path, which reads the file's first bytes. On a share that does not answer, any of those steps can block for as long as the filesystem likes. release_graph also resets the pipeline directly, and setting a GStreamer pipeline to NULL on a hung file can block too. The watchdog cannot help with any of this, because everything happens before it would run.

I want a start_song(path) that does the three steps in one call and returns at once. The file work, meaning the open check plus the probe, goes into a shared look_at_file, which the loudness measurement can also use. That work runs on a detached std::thread. To make this work, I split the engine's internals into pieces that both paths share: start_fresh, can_build, make_graph, connect_probed and begin_render. The old synchronous calls keep working through the same pieces. A single-shot openLimit timer of open_limit_ms bounds the wait. When it fires, I report CannotOpen with a message saying the file did not answer within that many seconds. A file that opens but probes as unplayable is reported as NotPlayable. Both go out through an openFailed signal that is queued and checked against generation, so a stale report is dropped.

I won't join the worker thread or cancel it. A hung read cannot be interrupted, so the thread has to be allowed to outlive the song and even the engine. So it captures only the shared inbox, a raw Impl pointer that it never dereferences itself, a ticket (the generation) and the path. It posts its result through the inbox. Closing the inbox in ~Engine is what keeps a late post from reaching a dead Impl. file_looked then ignores the result unless lookingAtFile is still set, the ticket matches generation and a pipeline exists. To make that check hold, release_graph now bumps generation as well. The frame slot's wake callback moves onto the inbox for the same reason, since a pipeline left to stop on its own may still offer a frame after the engine is gone. release_graph hands the pipeline to release_pipeline, which waits a short while and then leaves a stubborn pipeline to stop by itself.

Edge cases. If can_build or make_graph fails in start_song, I route the failure through open_failed as CannotOpen so the caller always gets a signal. While the file is being looked at, check_progress must stay quiet, because the open limit owns that phase. Otherwise the progress watch could call a slow share a stuck start. rendering() should count lookingAtFile as well, so callers see the song as busy. open_failed kills the pipeline and stops the timer. A song replaced before its look returns is covered by the ticket check.

Elsewhere, measure_loudness switches to start_gstreamer and look_at_file. Engine's constructor uses start_gstreamer too. The header gains the OpenFailure enum and the start_song declaration. Pipeline gains begin_opening, kill, leave_caller and the detached state-change support. The QFile and QFileInfo includes leave this file, and thread, gst_basics.h and inbox.h come in.

Tests should pin down several things. start_song on a missing file emits openFailed with CannotOpen and never rendered. An unplayable file gives NotPlayable. A hanging open, which a fake slow look could stand in for, gives CannotOpen after the limit without blocking the caller. Releasing the graph or destroying the engine while a look is still pending must not deliver a stale result or crash. A normal file still reaches rendered.